When a user without permission to give files away saves a song into a folder they can write to, the save process cannot carry over the original owner and group of a song that belongs to someone else. That save should still succeed: the picture gets embedded and the file stays intact. The save protocol should note the lost ownership once per run, not once for every song, with a line beginning "Besitzer oder Gruppe der Datei nicht übernommen" that names the first file affected. A batch of songs must not flood the protocol or fail.

Saving probably goes through a replacement file that is then put in the original's place, and afterwards the original owner and group are reapplied. As root that always works. An ordinary user gets a permission error when the file belongs to someone else, and I still need to check what the code does with that error now. It probably either treats it as a failed save or writes a protocol line for every song. Neither is right: the song's content is saved correctly, and only the ownership could not be kept. That is worth one notice, not an error and not a line per file.

I want the notice to appear once per process. A flag that stays for the whole run is the simplest way, because the reason is the same for every file: the user lacks the privilege. The line starts with "Besitzer oder Gruppe der Datei nicht übernommen" and ends with the path of the first file where it happened, so the user has a concrete example. A per-file list would look more complete, but that is the flood I want to avoid. Other errors from the ownership step should probably keep their current handling. I still have to check how that step tells a missing privilege apart from other failures.

Testing this needs a real change of user, so the test runs only as root and skips otherwise. It writes two MP3s and a JPEG as root, makes the songs and the folder writable for everyone, and forks. The child switches to uid and gid 65534, sends every protocol line through a pipe, and calls Bild_einbetten on both songs. It counts a return of -1 as success and exits with 0 only if both succeed. Reporting the outcome through the exit code keeps gtest assertions out of the child, since a failure there would be lost after the fork. The parent collects the pipe output and waits for the child. The test also needs the sys/wait.h include.

The test has to pin down several things. The child must exit normally with status 0. There must be exactly one protocol line, with the expected start, and it must end with the first song's path. Both songs must afterwards contain exactly one picture, read back through Id3v2Lesen. The second song is what makes "once per run" testable, and reading both files back confirms that the saves really happened and were not just quietly skipped.